Game controllers without a built-in mapping cannot be set up in the runner. Users want to point it at a gamecontrollerdb.txt-style mappings file, from the command line or the config file's controller-db key. Without one, it should use gamecontrollerdb.txt from the settings folder when that file exists. A relative path in the config should resolve next to the config file, as soundfont does.

ApplyConfigSetting handles the config key soundfont by rejecting an empty value and resolving a relative path against the parent folder of setting.cs_file. Other keys reach none of this. The new controller-db key needs exactly the same path treatment and fills the new RRunOptions::ro_controllerdb field. I fold it into the soundfont branch and pick the target field with a conditional on the key. That beats copying the branch, so the "expected a file" check and the relative-path rule stay identical for both keys.

Elsewhere, a --controller-db option is resolved with FromStartFolder, and AddControllerMappings loads the file once the runner starts. It falls back to the settings folder and only complains when a file was actually named. PrintConfig also gets a default text for the key. The test should check that an absolute controller-db value stays unchanged in ro_controllerdb. The existing soundfont case already covers relative resolution.